When the operator types the first job number into an open history, the answer is slow, because the month indexes over a very large archive are read only at that moment. The first filter should answer from memory, without the first screen coming up any later.

Today HistoryLink::open() only calls historial_->open(). Nothing reads the month indexes ahead of time, so the first job-number filter pays for reading them all. The open-history benchmark, BM_JobFilterOpenHistory, already assumes every month is in memory. I want that assumption to hold in the running app, and its comment should say that the history reads all months once its first screen is up.

I don't want to do this read before the first screen, since that would undo the warm-index fast path. So I queue it with QTimer::singleShot(0) on window_, which runs once the event loop is free after opening. There I call p_.store.list with a job filter that matches nothing ("x") and a limit of one. That forces a pass over every month while building almost no results. Then I call saveIndex() so a later cold start can use the index. Tying the timer to window_ means it is probably dropped if the window goes away first.

Two things still need a look: that a filter nothing matches really walks every month and is not cut short, and whether list and saveIndex are safe to call while the store is in use. A test should show that after open() and one spin of the event loop, a job filter needs no reads from disk.